The Froogle settings model, like the other editor frame models, depends on the site-specific types TSiteModelContext and TSiteDatabaseWrites, which live under editors/site. Those models belong to no single site editor, and the dependency makes them hard to share. They should rely on the general editor framework for their context and for routing writes. Their behaviour must stay exactly as it is.

TFrameFroogleModel keeps a TSiteModelContext and a TSiteDatabaseWrites. It includes their headers from editors/site, and UseWrites takes a TSiteDatabaseWrites. Store passes the whole write through that object: the item 1511 when it is missing, then its settings object. With a frame, the write then falls inside the save's unit and a cancel drops it. The other frame models are moving to TModelContext and TItemWrites from editors/framework. So this model has to follow, or it stops fitting the writes a frame hands it through UseWrites. I am renaming types and includes only. The stored_/Forget logic and the default of writing straight on the connection stay the same.

The header comment names the writes type, so it has to change with it. The constructor definition in the .cpp needs the same edit. So do any callers that build a TSiteModelContext for this model. I still need to check whether TItemWrites offers the same Direct factory and behaves the same way. A test should show that a Store with a frame's writes followed by a cancel leaves no item 1511. It should also show that Load returns the stored values until Forget.